The session tests check that the client rejects a certificate from a CA it does not trust, but nothing checks that it rejects a certificate from a trusted CA that names a different host. I want a test that pins this down for both the WebSocket session and a plain HTTPS request such as an org lookup. Hostname checking should stay in place and not be lost in a later refactor.

The test PKI helper currently always writes the server certificate's subjectAltName as DNS:localhost and IP:127.0.0.1. So every test server presents a certificate that matches the address the client dials. That makes a hostname mismatch impossible to build. The only failing case today is the untrusted-CA test. I'll give TestPki::make a names parameter that defaults to the current value, so existing callers are unaffected. A new test can then mint a PKI whose certificate names only elsewhere.test.

For the client to trust that CA, I'll build a bundle holding both the normal trusted CA and the new one and point SSL_CERT_FILE at it. That way the chain verifies and only the name check can be what fails. Shelling out to cat is crude but enough for a test. The environment change is process-wide, so I must restore SSL_CERT_FILE to trusted.ca_cert before any assertion that could return early. The test should check three things. The session ends as "Failed". The server accepts no peers. lookup_org through net/account.hpp yields nothing, which covers the plain HTTPS path as well.